The mesh preview can only look for textures next to the mesh itself. Meshes often keep their textures in shared folders elsewhere, so the preview shows them untextured. Users want to name extra texture folders when starting the editor, with `--textures DIR` repeatable for several folders. The editor should remember those folders between sessions, so that they don't have to be given every time.

Right now Startup reads prefs into st.lastdir and doc.recognizematl and then calls ReadCommandLine, which treats args[0] as the path to open. It has no notion of texture folders, and nothing tells the preview where to search. I'll add a texturefolders vector to EditorState. Startup loads it from prefs, and Shutdown writes it back next to lastdir and handleflag. The prefs struct and its reader and writer need the field too, and that still needs a look. ReadCommandLine pulls out every "--textures DIR" pair before the existing path handling, so args[0] stays the file or folder to open. A trailing "--textures" with no value is guarded by i + 1 < given.size(). It is passed through as a plain argument, which may be worth a second look.

Folders given on the command line replace the stored list as a whole rather than adding to it. That way the user can reset the list, and it stays stable when nothing new is given. I push the list into inspector->preview->texturefolders after ReadCommandLine and before doc.Refresh, so the first render already sees it. The preview side has to actually search these folders. Tests should pin down several flags in order, replacing versus keeping the stored list, and the prefs round trip.